A closed drop-down can cut off the bottom of its text, so descenders such as an underscore vanish, and "object_2" looks the same as "object 2". Text that is too tall for the box should be shrunk until it fits, the same way text that is too wide already is. The clipped-text report only checks width, so it misses this case. It should also report text that is clipped in height and say that it is the height that is short.

For each item of a combo box, clipped_texts_shown measures the row with gtk_cell_view_get_size_of_row. It then passes only needed.width and the allocation width to add_if_clipped. A row that is taller than the cell view is therefore never reported. fitted_font has the same gap: it shrinks text only until text_width fits the room. Both sides look only at width. The font is picked so the text fits across, nothing checks it fits vertically, and the test hook stays silent about it. So I am making the check two-dimensional, not adding a separate height pass. The fitting side gets an optional room_height and checks width and height together. The report side adds a second add_if_clipped call for height, with an in_height flag on ClippedText. I give that flag a default of false, so the existing width callers stay as they are. describe_clipped_texts then appends "in height" to the px figure so the two cases can be told apart.

The edge case is a text that is too tall even at the smallest legible size. The fitting code can only stop there, so the report has to name it. One test should take real pixel shots of the closed box in several shapes of drop-down. It should check that the underscore's column is darker than the space's, and do this both right after the choice and after Tab moves focus away. Another test should load a large font and check that the text is shrunk to fit, or reported when it cannot be.